The pattern shape class still names its data members in the old F-prefixed style (FPoints, FMask, FCanvasWidth and so on). The rest of the pattern code is moving to the project's m_ camelCase member convention, and the mixed styles make the code harder to read. Rename every member of the shape class to that convention and keep its header comments in step. The public accessors and their behaviour must stay exactly as they are, so callers see no difference. Sibling classes and the geometry types are getting the same treatment in the same pass.

The shape class keeps all of its state in private members with Delphi-style names: FImageFileName, FImage, FMask, FRender, FKind, FPoints, FOutline, FFillColor, FBounds, FSourceRegion, FSelected, FRoundedCorner, FShadow, FScaleX, FScaleY, FCanvasWidth and FCanvasHeight. The inline accessors in the header return these directly, and so do the small setters for fill colour, selection, rounded corner and shadow. The pattern container class is being renamed to m_shapes, m_output, m_canvasWidth and the like at the same time. If this class stayed as it is, the two would disagree right where they meet.

The need is consistency, not behaviour. I'll give each member the m_ prefix with a lower-camel name: m_points, m_mask, m_canvasWidth and so on. I'll keep the declaration order, types and default initializers exactly as they are: m_fillColor at 0xFFFFFFFF, the three flags false, both scales 1.0f. Member order decides initialization order. The constructor initializes m_kind, then m_canvasWidth and m_canvasHeight, so reordering the members could bring in a -Wreorder warning or change semantics. Leaving the order alone avoids both.

I'm not renaming the public API. Points(), Mask(), Bounds(), ScaleX() and the rest keep their names, so no caller outside the class has to change. I could also convert the accessors to a new style, but that would spread into every file that uses shapes and mix a naming cleanup with an API change. That is not what is wanted here.

The header comments refer to members by name: the coordinate note (canvas size, outline, mask), the Rebuild note, the FitImage note, the PrepareRender note and the Bounds note. Those must follow the rename or they become stale. In the implementation file, every use changes too. That covers the constructor initializer list, AssignShape copying from source, SetScale, the ScaleX/ScaleY helpers, Refresh, and Rebuild with its mask and bounds handling. The geometry types are being renamed in the same sweep: TRect fields become left/right/top/bottom, TFixedPoint becomes x/y, and the bitmap's DrawMode becomes drawMode. So the bounds check in Rebuild has to use the new field names as well. Subclasses that reach protected or private members need a look too, though most probably go only through the accessors and the virtual hooks.

One edge worth watching is the two Image() overloads, const and non-const. Both dereference the optional, and both must switch to m_image. Another is that ScaleX/ScaleY exist both as float accessors and as int helpers that take a coordinate. Only the member names inside them change. Their overload set stays the same.

For tests, nothing new is needed for behaviour. The existing suite should compile and pass unchanged, since the public surface is the same. The compiler is the main check: any missed F-name fails the build. After that, the render, rebuild-size-limit and selection tests confirm that no initializer or default was altered in the move. I'll also grep for leftover F-prefixed identifiers in this class and its comments.